The DOM tree does not record whether the page's doctype puts it in full quirks, limited quirks or no-quirks mode. Layout therefore cannot apply behaviour that depends on the doctype, such as the line-height quirk. Pages with no doctype or an old one lay out differently from how browsers show them. The tree should carry the mode so layout can ask for it.

At present Tree holds only its node vector, with the document node at index 0. Nothing on it says how the doctype classified the page. The parser does know, from Gumbo's doc_type_quirks_mode, but that knowledge is lost once CopyChildren fills the tree. The line-height quirk needs this: in quirks mode a line holding only a small inline inside a span loses its strut. Without the mode, layout always behaves as in standards mode.

I will add a small three-valued enum (None, Limited, Full) and store it on Tree. It gets a getter and a setter and defaults to None, so trees built directly keep standards behaviour. The tree is the natural owner because the document decides the mode and both the parser and layout already hold a Tree.

ParseDocument has to set the mode. Gumbo reports some HTML 4.01 transitional and frameset doctypes that carry a system id as no quirks. So the parser needs its own limited-quirks check on the public and system identifiers.

A parameterised test should cover the main doctype cases. "<!DOCTYPE html>" should give None with a 16px line. No doctype should give Full with a 10px line. A limited-quirks doctype should give Limited. The test also pins that text directly in the block brings the strut back.